When a verified copy fails, the operator sees the reason in English: the system's own error text, the phrase "nothing written", or a sentence saying the copy read back differs. The rest of the program speaks Thai, so these reasons should read in Thai like the other messages. Also, a copy killed half-way leaves its TARGET.part<pid> file in the folder for good. Such leftovers should be cleared by the next copy into that folder, but never a file another copy is still writing.

Right now systemReason is a thin wrapper over std::strerror. writeAll falls back to the literal "nothing written" when pwrite returns zero. putInPlace reports a failed rename with ec.message(), and the read-back check in writeVerified sets an English sentence. All of these end up in why and reach the operator as they are. The project already has a shared error-text helper in data/system_errors.h that other code, such as the maintenance step errors, now uses. So I'll route systemReason through systemErrorText. The rename failure becomes systemReason(ec.value()). The zero-byte write reports EIO, which gives it a proper localized I/O error text instead of a one-off string. The read-back mismatch gets its Thai sentence directly, because no errno stands behind it.

For leftovers, the temporary name is target plus ".part" and the pid. A killed copy's file keeps a pid that no later copy will reuse on purpose, so a cleanup keyed on the exact name would miss it. The cleanup has to scan the folder, and I call removeLeftoversIn on the target's parent, or "." when the target has no parent path. Deleting every .part file blindly would break a copy another process is in the middle of. So right after opening the temporary file, the writer calls holdAsWriter on its descriptor. The cleanup then removes only files nobody holds, which matches how the index writer now locks its own temporary file with locks::kTemporary. The header comment should also say what a killed copy leaves and who clears it.

Tests should pin down three things. A stale .part file with no holder disappears on the next copy into its folder. A .part file still held by a live writer survives. The failure reasons, such as a rename error or a read-back mismatch, come out in the shared localized wording.